Clock digits are still misread when the ink does not match the fixed slot grid. Slanted or shifted digits land across slot borders. A 1, 3 or 7 lights no left segment, and a 4 or 7 no bottom bar, so each is judged in a box that is too narrow or too short. Fat strokes also pass for segments: the tips of thick bars look like side segments and a thick side stroke looks like a bar, so a 3 reads as 9 or 8 and a 1 as 7. Slots should follow the digits' actual ink, and each digit should be judged in a whole-digit box. A reading should also say when two digits fit almost equally well.

Today a slot's box is cut from the slot's own ink, and the digit is then checked by `SideSegmentsStandThrough`. That check covers only side segments the pattern lights. It looks for ink in the window's inner rows, skipping only the first and last row. If a segment has none there and the pattern without it is another digit, it returns false. It returns true for boxes under 8 rows or 5 columns, and false for an unknown digit. The check has two gaps. Fat bars reach deeper than one row into a side window, so a 3 still passes as a 9 or 8. And bars are never checked, so a thick side stroke reaching into the top bar's window makes a 1 look like a 7.

I'll replace the boolean with `ConfirmDigit`, which returns the digit that remains after the borrowed segments are dropped. For side segments it samples only the rows about the segment's middle: 0.24–0.38 of the height for the upper pair and 0.62–0.76 for the lower, which stay clear of bars up to a fifth of the height thick. For bars, it asks whether the bar stands out of the side strokes in the left or right third of the box. If what is left matches no pattern, the original digit stands. The same rule applies to tiny boxes and unknown digits, so the function never invents a reading. Returning a digit rather than a bool lets callers take the corrected digit directly, so every caller of the old function, and its tests, needs a look.

The layout side moves to placing slots on the ink (`PlaceDigitSlots` in a new ink-layout file), so a slot can carry a cell: a whole-digit-wide box ending at the digit's right side, which every digit lights, over the digits' rows. A new `RecognizeDigit` overload takes an optional `DigitCell` and reads within it. With no cell, it should behave like the current overload. The row finding that ink layout needs, meaning strong runs with edge bands trimmed and then grown over weaker neighbours, becomes `FindDigitRows` in this header. It sits next to `GrowInkExtent` and `TrimEdgeBands` so it can be tested on bare profiles, and it returns nothing when no row is strong.

`SegmentScores` gains `best` and `runner_up`, the runner-up being the best-scoring pattern of a different digit. With both stored, a caller can see that two digits fit the segments alike; the implementation uses a margin of 0.01 for that. Confidence alone hides it.

Tests should pin down a few things. `FindDigitRows` should return nothing on an empty profile and drop thin edge bands. `ConfirmDigit` should turn a fat-barred 3 drawn as a 9 or 8 back into a 3, turn a 1 with a fat stroke under the top bar from a 7 into a 1, keep a real 9, 8 and 7, and return the input for tiny boxes. A 1, 3 and 7 read with a cell should come out right, and a near tie between two digits should show in `best` and `runner_up`.